The test suites for the slave receive loop, the hostile-link cases, the master step loop and the lifecycle tests each look for expected log lines their own way. Some call a fixture-local helper, others search the harness log texts by hand, and getsockname is copied into each fixture to find a bound port. Every suite should query the log and the local port in one shared way, so that the tests read alike and stay in step.

In this receive-loop test file the checks such as "MJD sync delta=%g s", "ReceiveMessage() timed out" and "ReceiveMessage() error" go through an unqualified `logged(...)`, probably a helper on the fixture. The Helmcast lifecycle tests instead run std::find over harness.logTexts(), and the master step loop has its own logged and countLogged. The log lives in the harness, so that is where the lookup belongs. I am moving every logged and countLogged check to harness.logged and harness.countLogged. The other way would be to keep one helper per fixture that forwards to the harness, but that keeps the duplicates I want to drop. The same idea covers the getsockname boilerplate in the lifecycle fixtures, which becomes one LocalPort(fd) call. Here only the three logged calls change. logTexts(), countReceived and step stay on the fixture, and the loop that counts "Ignored datagrams of the master that are no message: " lines keeps using logTexts().

The fixture-level logged helpers probably become unused after this. Before removing them I still need to check whether any other test calls them. The expected strings and the EXPECT_TRUE/EXPECT_FALSE senses stay the same, so no test changes its meaning. What the harness method must pin down is an exact whole-line match like the old std::find, and countLogged must count repeated lines, for example the two "Client #0 timed out" lines.